The query for how big the current drawing target is lives inside the offscreen-surface code, next to its private copy-back flag. That ties orientation and viewport callers to surface internals. Answer the question in the orientation code instead, from whatever surface is current, so the surface module stops owning it.

Right now `drawing_target_size` sits in the offscreen-surface file with `copy_back_surface_current`, `framebuffer_surface_current` and `current_surface_picture_height`. It depends on that file's `surface_current` and `sprite_in_table` helpers. The surface file already calls back into orientation for `logical_screen_size` and `set_viewport`. So the size of the target is really an orientation question that happens to be stranded there. The surface file is switching to `set_copy_back_target`/`copy_back_target` accessors, which probably live with a `current_surface` lookup behind `gfx2d/surface_target.h`. That lets me move the function beside `logical_screen_size` and base it on `current_surface(screen)` returning a pointer or null.

The behaviour has to stay the same. With no surface current, it returns the turned logical screen size. With a surface current, it first zeroes width and height. It then reads `image_width`/`image_height` only when `screen.sprites` is non-null and the sprite index lies in [0, `SPRITE_RECORD_COUNT`); I write that bound inline because `sprite_in_table` is private to the other file. The includes change from `shell/screen_object.h` and `offscreen_surfaces.h` to `gfx2d/screen_object.h` and `surface_target.h`. The removed accessors need their callers checked. A test should pin down three cases: orientation 1 or 3 swapping width and height with no surface, a framebuffer surface reporting its sprite's image size, and an out-of-range or null sprite table giving 0×0.